When the assistant pane refreshes its list of local models, anything that follows the model picker's selection can be left out of date, because the picker reports no change during the refresh. After each refresh, those dependent controls should reflect the model that is actually selected.

Today `syncLocalControls` remembers the current item of `models_`, clears and refills the combo from `manager.catalog()`, and restores the wanted item: the remembered one, or the manager's `selectedModelID()` when nothing was picked. All of this but the remembering happens inside `blockSignals(true)` and `blockSignals(false)`. So when the refill really changes the current index, for example because the old entry is gone or because nothing was picked before, no handler connected to the combo runs. Whatever that handler keeps in step, probably buttons or labels tied to the picked model, stays stale. I will drop the blocking rather than call those handlers by hand after the refill. Repeating that wiring here would be easy to get wrong.

The cost is that the combo now emits in passing states. `clear()` goes to index -1, the first `addItem` goes to 0, and then the restored index follows. The connected handlers still need a look. They must accept an empty or temporary selection, and they must not push a temporary item into the manager as its selected model. They also must not call back into `syncLocalControls` and loop. A test should refill the list in a way that moves the selection, then check that the dependent controls match the final item and that the refresh ends.